Every look-up by key or name in the library's SQL layer (genre, artist, album, collection, track, the history artists and tracks, the info tables) repeats the same few lines by hand: check for a database, open a recordset, give up on failure or no rows, then fill the record from column zero. The copies have started to drift, with stray trailing and doubled spaces in some of the SQL. I want one shared way of reading a single row, used by all of them, so the look-ups behave the same and are fixed in one place. Results must not change.

Right now the SQL manager has a small local template, ReadOneByID, that checks for a null database, opens an ADORecordset with the select text plus " WHERE ID=?", returns false on a failed open or IsEOF, and otherwise calls the fill function with a column counter starting at 0. The name-based finders do not use it. FindGenre, FindArtist, FindAlbum, FindCollection, FindTrack, FindHistArtist and FindHistTrack each spell out the same sequence inline, and GetInfo in the info-table code does it once more. The copies have drifted: FindArtist and FindTrack have a trailing space after the last placeholder, and the two history queries have a double space before WHERE. None of that is wrong, but it shows the pattern is being copied rather than shared.

The project already has a header whose job is to run a query and read rows into records: RecordReader, which holds the loop behind every list the library returns. A single-row read is the same idea with the loop cut down to one step, so I am putting it there as a static ReadOne template taking the database, the SQL text, the DbParams, the record and a read callable. I considered just widening the local ReadOneByID to take arbitrary SQL and parameters, but it sits in an anonymous namespace in one file, and GetInfo lives elsewhere; a shared header serves both without exporting a helper from the SQL manager's file. ReadOneByID stays as a thin wrapper so the ID look-ups keep their short call.

Behaviour has to stay put at each call site. ReadOne returns false for a null database, exactly as the inline `!m_pDB` checks did, so those checks go. The guards that are not about the database remain in the callers: FindHistArtist still returns false for an empty name, and FindHistTrack still rejects a zero histArtID or an empty title before any query. FindCollection must still set trackCount to -1, and only after a successful read. The genre, artist and album finders must only update their caches (m_genreCache, m_artistCache, m_albumCache and their keys) when the read succeeds, so they keep the early return on failure and do the cache assignment afterwards. FindTrack, FindHistArtist and FindHistTrack simply return the result.

While touching the SQL text I drop the trailing spaces and collapse the double spaces. That changes the statement strings but not their meaning; if anything caches prepared statements by text, which still needs a look, it would just see different keys.

GetInfo is the one site that is not a plain copy: it passes three extra arguments to Open (0, 1, 1) that the other finders do not. Moving it onto ReadOne drops them, since ReadOne opens with just SQL and parameters. Since only the first row is read either way, the result should probably be the same, but I need to check what those arguments mean in ADORecordset::Open before relying on that. Its `!db` check also moves into ReadOne, leaving only the Accepts test in front.

Tests should pin down that each finder returns true and fills the record for an existing row, returns false and leaves caches untouched for a missing row, returns false with no database, and that the empty-name and zero-ID guards still short-circuit. FindCollection should still report trackCount as -1, and GetInfo should still find and miss the same rows across the info tables.